Checksumming large buffers with ChecksumStream::Add runs several times slower than it should. The per-word work is small, but the bulk loop over whole 32-byte chunks doesn't keep up. I want Add to process long inputs at the speed the lane arithmetic allows. The resulting checksum must stay exactly the same for any input, however it is split across calls.

Right now Add first tops up pending_, then calls AddChunk once for every whole kChunk-sized chunk in the input. AddChunk reads each lane's word with memcpy and writes the result of Step straight back into lanes_. The input is a const std::byte pointer, and byte types may alias any object, including the members of this ChecksumStream. So the compiler can't keep lanes_ in registers. It has to store every lane after each Step and reload it before the next one, and that memory round trip is what holds the loop back.

My plan is to replace AddChunk with AddChunks, which takes a pointer and a chunk count. It copies lanes_ into a local std::array once, runs every chunk against that local, and writes the array back at the end. A local whose address never escapes can't be aliased by the input, so it can live in registers. Just marking the pointer restrict would be non-standard in C++, and inlining AddChunk wouldn't remove the aliasing problem. The pending-buffer path calls AddChunks with a count of 1. The bulk path computes whole = left / kChunk, which can be zero, and then advances at and left by whole * kChunk. The header declaration needs to change to match. A test should feed the same bytes in one call and in ragged splits (sizes under 32, exactly 32, spanning chunk boundaries) and check that the digests are equal and match known values from before the change.